The end-to-end test for a complete search ends with a long block of checks on what the simulated ANT stick observed. They cover the single belt found with device 12345, the broadcast count, the reset timing relative to START's wait, the ID request after the 4 s timer, and STOP's reset. Those checks are tied to that one test, so other end-to-end scenarios cannot reuse the same verification. They should be reusable without duplicating them.

Right now completeSearch stops the simulator with m_sim->stop() and then checks the SimOutput inline. Exactly one "found" line is expected, and it must contain " dev=12345 ". The summary's broadcasts value must be at least rates.size(). The netkey time minus the reset time must reach at least some threshold that depends on scale, and further checks follow. The only pieces of test-local state these checks need are the time scale and the number of broadcasts the window showed. Everything else comes from the SimOutput. That makes them easy to lift into a private helper taking the SimOutput, the scale and a broadcast count as a qsizetype. completeSearch then passes m_sim->stop() directly. A helper is better than a copy-paste in each new test, because the timing assertions are subtle and should stay in one place.

The QCOMPARE and QVERIFY macros return from the function they are in when the check fails. Inside the helper, a failure returns from the helper only, and completeSearch then just ends, since the call is its last statement. Any future caller that does more work after the call should probably check QTest::currentTestFailed(). I'll document the helper's contract in the header comment. The existing test should pass unchanged, since the assertions stay the same.